The rendezvous (CitaDht) opens its DHT session read-only in the sense of BEP 43, so other nodes will not keep a player in their routing tables. This does not do what was hoped. libtorrent's nodes still hand out a read-only player they have heard of, and a read-only player's puts fail on a private DHT, which breaks the rendezvous there. Players should take part in the DHT normally so their puts succeed, including on a private network.

Today AbrirSesionDht takes a blnSoloLectura flag and writes it into dht_read_only. The header defaults it to false, but CitaDht's constructor passes true. Every rendezvous session is therefore read-only. The reason given in the comment was that a player comes and goes, so nodes should not keep him. It also says libtorrent's nodes still handed a player out to the other side anyway. So read-only mode does not stop the slow case, and a read-only player's puts were seen to fail on a private DHT. The real cost of a player coming and going is different. A lookup or put that asks a player behind a NAT waits 15 s for him, and that is why the lab's pairs meet in about 16 s. Read-only mode does not remove that wait.

I could just pass false from CitaDht and keep the parameter. But then the only caller left would use the default, and the flag would stay as an open invitation to bring back a setting that breaks puts. I would rather drop the parameter from both the definition and the declaration and set dht_read_only to false explicitly. I keep it explicit rather than relying on libtorrent's default, and I rewrite the comment so it says why the setting is off and where the 16 s comes from. Any other caller that passed a fourth argument will stop compiling, which is what I want, but I still need to search the project for such callers. The other settings stay the same: the bootstrap list is empty on a private network, enable_dht is on, and LSD is off.

A test should check that a session opened by AbrirSesionDht reports dht_read_only as false. On a private DHT, two CitaDht instances should complete their puts and find each other.